TRect's Width() and Height() subtract raw int edges, and Offset() adds raw deltas. A rectangle that spans most of the int range, such as (INT_MIN, 0, INT_MAX, 1), or one moved past the end of int, overflows. That is undefined behaviour, and in practice it gives wrapped, negative sizes that drawing code then misuses. The rectangle's width, height and moves should saturate at the ends of int instead. The INT_MIN-to-INT_MAX example should report INT_MAX wide. This matters because callers such as text layout and blitting pass rectangles near the ends of int, and they need sane, defined results.

Today Width() returns Right - Left and Height() returns Bottom - Top directly in int. Offset(dx, dy) does Left += dx and the like. With edges near INT_MIN and INT_MAX, or a large offset, these overflow signed int. That is undefined behaviour, and even when it wraps, a huge box comes out with a negative width. The header comment already defines the rectangle as right- and bottom-exclusive, so a width of Right - Left is the right formula. Only its arithmetic range is wrong.

My fix is to do each sum or difference in std::int64_t and clamp the result back to int. I want one small constexpr helper in a detail namespace so Width() and Height() can stay constexpr. Other code wants the same clamping: DrawText's calculated rectangle edges and returned heights need to saturate when written back into ints, so the helper has to be reachable from there and not private to TRect. I considered letting Width() return a 64-bit value, but that changes every caller's type. The drawing code already keeps its own 64-bit device boxes where exact extents matter, so for TRect itself saturating is the honest int answer.

Edge cases: the full span INT_MIN..INT_MAX must give INT_MAX, not -1. An inverted rectangle such as (INT_MAX, 0, INT_MIN, 1) must give INT_MIN rather than wrapping to 1. Offset by INT_MAX on an edge already at INT_MAX must stay at INT_MAX, and the same holds at the low end. Ordinary small rectangles must give exactly the same results as before. Tests should cover these cases, check that Width() and Height() still work in constant expressions, and check that Normalized() followed by Width() on an extreme rectangle is positive. I also document the saturation in the struct's comment.